The ublox parser tests have their own fixture that records PPK output to a temporary file and reads back what comes after the header. Other receiver families' tests need the same setup. Move it into shared test support so every family uses one fixture instead of copying it.

Right now the ublox test file defines `UbloxPpk` as a gtest fixture. In `SetUp` it builds a temp `.kvr` path from a steady_clock stamp and turns on `Em_Record::SetPpkRecording`. In `TearDown` it turns recording off and removes the file. `Appended()` returns the bytes after `Em_Record::kPpkHeadSize`, or an empty buffer if the file is shorter than that. Nothing in it is specific to ublox, so other families that want to check PPK appending would each have to copy it. That is the same kind of copying I am already removing from the ublox command test's list of tasks, which now goes through a shared `EveryTaskButRawOutput` helper.

I am moving the class into the shared test header as `PpkRecording`, unchanged apart from the file prefix, which becomes "family-ppk-". That header then needs `<chrono>`, `<filesystem>`, `<fstream>`, `<iterator>` and `Em_Record.h`. In the ublox file a `using UbloxPpk = PpkRecording;` alias keeps the existing `TEST_F(UbloxPpk, ...)` names and suite output the same. The existing tests pin the behaviour down. They should still pass, including the short-file case where `Appended()` returns an empty buffer.